The text cursor bar's rectangle has no test. In small or odd-sized character cells it could come out with no height, leaving the cursor invisible, or reach outside its cell. I want that geometry pinned: the bar spans the full cell width, stays in the cell's lower half, and is never empty.

The cursor bar is a rectangle computed from the cell's origin and its width and height. When a thickness is derived from the height by integer division, it can round down to zero for heights of 1 or 2, and odd heights such as 11 can shift the bar. To test this without a window, I want a plain function, `CursorBarRect(x, y, w, h)`, that returns a RECT. Then a test table can cover sizes directly instead of inspecting pixels after drawing. If the computation is currently inline in the drawing code, it probably needs to move there, and the drawing code should call it.

The test places the cell at a nonzero origin (30, 40), so offset mistakes show up. It checks several cells: 6×12 and 6×11 for odd and even heights, 1×1 and 4×2 as degenerate cases, and 10×20. For each one, left must be x and right must be x + w. The top must be at or below y + h/2. The bottom must be strictly greater than the top and no lower than y + h. I check these as bounds instead of exact thicknesses, so the bar's look can still be tuned while the invariants stay fixed.